Callers can ask the document model whether a range prints anything at all, but they cannot ask which positions in that range print. Code that needs to locate the printing content has to re-implement the rule: non-space text, objects other than comment marks, tables. Every copy risks drifting from the one printsSomething uses. We want a way to get the printing positions of a range, in story order and without duplicates, that follows exactly the same rule as printsSomething.

Right now printsSomething takes the shown text of [from, to), without field codes, and walks it. For each character it looks up the atom at that position and decides by kind. A Char prints when the shown character is not white space. An Object or ParagraphObject prints unless its element is w:commentReference or w:annotationRef. A Block, CellEnd or RowEnd always prints. Anything else prints nothing. The whole rule sits inline inside a switch, so nothing else can reuse it.

I'll lift that switch into a small helper in an anonymous namespace. It takes the atom and the character shown for it. printsSomething then becomes a short loop over it, and the new printedPositions uses the same helper to collect positions. I'm choosing this over having printedPositions call printsSomething one position at a time, because that would rebuild the shown text for every atom. I'm also not copying the switch, because two copies could disagree later. printedPositions goes into the header, next to printsSomething, with a doc comment that ties it to that rule.

One edge case: one atom can show as more than one character. A field result, for example, probably maps several characters back to one position. So I add a position only when it differs from the last one added, which keeps the output free of repeats, given that shown text runs in story order. Tests should check the following. printsSomething gives the same answers as before. printedPositions skips spaces and comment references. It includes objects and table ends. It gives each position once, even when an atom shows as several characters.